Several parts of the code base each carry their own private helper for looking up a JSON member and for reading a member as text. The record store module has one, the web record page has one, the CLI record view has a pointer-returning variant, and the sync layer exports yet another. Their behaviour differs slightly, for example in whether a non-object input is tolerated. We want one shared way to read a member or a text member, used everywhere, so the record facts, the web page and the CLI all treat missing or mistyped fields the same way.

In this file, `text_of` checks that the value is an object, finds the key, and returns the string run through `storable`, or an empty string. `member` returns a reference to a static null Json when the input is not an object or the key is missing. `count_of`, `developer_of` and `record_facts` all go through these helpers. The web page file holds a near-copy of both. Its `text_of` skips `storable`. The CLI layout returns `const Json*`, so its callers need null checks. The sync layer's `text_of` calls `entry.find` with no object guard. These copies have drifted apart, and that is the real problem.

I am moving the lookups into core, as `core::member` and `core::get_text`, probably declared in `core/text.hpp` alongside a `lines_of` helper for the CLI's line split. The one thing specific to this file is sanitizing text for the database. So I keep a thin local `text_of` that wraps `storable(core::get_text(...))` rather than calling `storable` at every site. I could have made the shared getter accept a transform, but a one-line wrapper is simpler. Everything else here just becomes `core::member`.

Edge cases: `core::member` has to keep returning a null Json for non-objects and missing keys, so `tokens.is_object()` and `developer.is_string()` still act as before. `core::get_text` must return an empty string for a non-string value or a non-object input. The CLI's fallback from entry telemetry to attestation telemetry now checks `is_null()` instead of `nullptr`. The `using synccore::text_of` has to go, and any remaining synccore callers need a look. Tests should pin down that `record_facts` on a record with a non-object `telemetry`, a missing `developer`, or non-string text fields gives empty or zero facts. They should also check that text stays cleaned by `storable`.